The CLI test helper can only start the program as the current user, with the inherited working folder and a plain stdout pipe. The save tests need more ways to start it: as an unprivileged user, under shell limits such as a file-size cap, in a chosen folder, with stdout going to a file or FIFO, and with extra environment variables. They also need to watch the live process by its own pid. Without this, the permission and fault scenarios cannot be exercised end to end against the real CLI.

Today runCli builds a QProcess, sets LC_ALL to C.UTF-8 on top of the system environment, starts cliUnderTest() with the arguments, and waits up to 60 seconds. Anything else has to be done by hand. One test already calls process.start(PETALWRIGHT_CLI, …) directly to set a working folder, and that bypasses cliUnderTest() and the locale. I want one place that knows how to start the program. So I'll split out a startCli that fills a caller's QProcess from a small description, with fields for user, shell prelude, folder, stdout file and environment pairs. runCli then becomes a thin wrapper with the same defaults.

The launch always runs through /bin/sh -c with the prelude, then exec "$0" "$@". That lets ulimit and similar settings apply to the program itself. Because of the exec, the pid QProcess reports is the CLI's own, which the /proc wchan/syscall checks rely on. For another user I prefix setpriv with --reuid, --regid and --init-groups rather than writing setuid code in the test. Environment entries split on the first '='. An empty prelude just leaves a leading newline, which is harmless. Tests should pin that the default launch matches the old behaviour, that the folder test now goes through startCli, and that the pid seen is the program's, not the shell's.